The benchmark's plain SQLite baseline opens its connections with SQLite's default per-connection locking. The app's worker reads only its own connection from a single thread, so the baseline pays mutex overhead the app may not. The comparison should be like for like.

Right now plainJoin opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The connection then gets whatever threading mode the library defaults to, which is probably serialized, so every step through kReaderJoin takes and releases the connection mutex. Only one thread ever touches this connection. If the app's worker connection skips that locking, the plain join measures extra work the app does not do, and the gap reported between the two is skewed.

I am adding SQLITE_OPEN_NOMUTEX next to the read-only flag, with a comment saying why. I am not changing the process-wide threading configuration, because that would affect every connection in the process, not just this one. The raw store and the plain database helpers elsewhere get the same flag. They currently call sqlite3_open, so they must move to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE spelled out to keep their create-if-missing behaviour. One edge case to remember: NOMUTEX has no effect if SQLite was built single-threaded. I should still confirm how the app's worker actually opens its connection. A test should check that the join still opens, prepares and returns the same rows.